The home window opens with only its title: no file field, no buttons, no menus, so none of the program can be reached from it. It should offer the usual workflow: pick an EDI file, see the procedure and the test profile, test the file, reopen the last results, view the file, and quit. It also needs the Options, Paramètres (campaign year) and "?" menus. The results window, the viewer and the about box rely on this window's state. Controls must keep their familiar object names ("txtFichier", "cmdTester", "mnuOpViSegdistincts", …) so that automated drivers can find them.

Right now the frmAccueil constructor only sets the object name and the title "Trelvane 2017". There are no widgets, no menu bar and no slots. The results dialog, the viewer and the about box are never created. The results window reads back what the user chose here: file path, procedure, profile, trace mode, errors-only, warnings, campaign year. So the window needs its controls and also read-only accessors for those values.

I will lay out the window with plain Qt layouts: the logo on the left, then the file row, the Paramètres group, the button row and a read-only status line. Every control keeps its historical object name, because the screenshot driver finds txtFichier, cmdTester, cmdVisualiser and mnuOpViSegdistincts by name. The profile combo starts with no current item. Load() fills the last file from the INI. It adds the second profile only when "Profil_CR" is "1". It labels the campaign entries with the current year and the year before.

Menu ticks need care. Qt flips a checkable QAction before it emits triggered. The handlers, though, are written to set the ticks themselves. Some toggle their own entry. Some also tie two entries together: numbered segments forces distinct segments on, and turning distinct off clears numbered. The two campaign entries behave like radio buttons. If I let Qt's flip stand, the self-toggling handlers would cancel Qt's flip. So one helper builds each entry and undoes Qt's flip before it calls the handler. I prefer that to swapping in QActionGroup or exclusive actions, because the coupling between the two Visualiser entries does not fit a group anyway.

All dialogs and modal windows go through Ui() and never call QMessageBox or exec directly. The capture tool can then answer every question itself and show windows without blocking. The cases I handle are: a missing file, which gives "introuvable"; a zero-length file, where a directory or an unreadable entry also counts as empty; and a file over 1500000 bytes before viewing, which gets a Yes/No question and stops on anything but Yes. Testing and viewing never return to the event loop. So the status line repaints at once, and a scoped wait cursor is restored even on an early exit. The trace entry creates the logs directory whenever it is clicked, if the directory does not exist yet.

Other pieces have to change along with this. The header needs the member pointers, the slots and probably Tests() and Viewer() accessors for the capture tool. frmTests needs InstallReportPanes and AttachPanes around trelvane::MainTest. frmVisualisation needs blnViewerLoaded, Text, SetText, SplitSegments and JoinSegments. Those classes and UiServices still need a check to confirm they match the calls made here.

Tests should pin down the following. Typing in txtFichier enables Tester and Visualiser and disables Résultat. Clearing the field disables Tester and Visualiser again. The campaign entries stay mutually exclusive, even when the already-checked one is clicked again. Checking numbered segments also checks distinct segments, and unchecking distinct clears numbered. YearCamp returns the year of whichever entry is checked. An empty or missing file shows its message and does not open the results. The capture tool's run, from test to results to viewer, should produce three images.